When the writer finishes draining and stops the device, the controller is never told, so it cannot know to send a Wake on its next start. The Wake also races with the decoder's activation: if the decoder gets there first, the writer is already running and warns about an ordinary start. The writer should report that it has fallen asleep. The first Wake after that should be answered in any state, and only a repeated one should warn. A format change should install and log the rate and the channel count separately.

Today write_at ends a drain inline once now minus drain_start exceeds drain_length. It logs "Setting writer to asleep after drain", sets the state to asleep and drops the PCM, but sends the controller nothing. The Wake handler warns whenever the state is Running. A decoder's Activate arriving just before the Wake therefore turns a normal start into a warning. I'm moving the drain's end into fall_asleep, which does the same logging, state change and snd_pcm_drop. It also clears a new woken_ flag and try_sends writer_controller_msg::Asleep. A full channel drops the message, the same as the writer's other reports; a closed channel is logged as an error with send_closed_text.

I key the warning to woken_ rather than to the state, because the controller sends one Wake per Asleep report. The first Wake since falling asleep is legitimate whether the decoder has already started the writer or not. A Wake taken while asleep moves the writer to a new Awake state: the device stays stopped, and pass waits for a message instead of writing. woken_ has to be cleared in fall_asleep, not on Wake, or a Wake after the next drain would warn.

set_format now stores the rate and installs it, then stores the channel count and installs that. The install with its failure log goes into install_parameters. A refusal still leaves the fields at the new values. The tests need to expect an Asleep event after the drain, an extra parameter record per activation (44100/2 three times; 48000/2 before 48000/1), and no warning in either order of Wake and Activate.